Hex-file loading and saving only knows two kinds of chip: "the 52" and "everything else". Which parts of a hex file are PIC-specific (ID characters, configuration word, inferred configuration), how many program words are written, and how the program size is worked out are all hard-coded to that one split. Any other family has to pretend to be one of the two. I want these choices to come from each family's own description, so a new family loads and saves correctly. Existing families must produce the same files as now.

Right now PlaceWord returns early for is52() before placing ID characters and the configuration word. SaveHex writes 4096 words for the 52 and otherwise 512 shifted by the low two bits of image[kExtFuseIndex]. LoadHex skips both inference and the blanking of words past the program size for the 52. Each of these is really a separate property: does the family use PIC-style ID/config words in its hex files, is its memory size coded in the fuses, and what is its largest program. So I'm asking the Family for those instead of its identity: picHexFiles, memoryFromExtFuse with fuseValue(FuseField::MemoryCode, ...), and maxProgramSize. The debug tool's is52() ? 5 : 3 pin count has the same problem, and maxPortCount should replace it.

A single "is PIC" flag would be less work, but it would mix the memory coding with the hex layout, and a family can differ on one without the other. Decoding the memory code through fuseValue, not masking with & 3, keeps the bit layout in the family too. For the current families it still has to give exactly ext & 3, and maxProgramSize for the 52 must be 4096, or saved files change.

LoadHex now always calls ProgramSize and blanks words from that size up to kProgramWords, including for the 52. That is only harmless if ProgramSize gives the full kProgramWords for it, and I still need to confirm that. Tests should round-trip a hex file for each family and check that the record count and the blanked tail match today's output. They should also check that ID and config words are placed only where picHexFiles is set, and that inference flags an error only there.